Typing into a food chooser gets slow with large food lists. On every keystroke the chooser copies the whole food list and walks it from the top to find the first entry that begins with the typed text. With thousands or tens of thousands of foods, and many choosers sharing one list in the weekly planner, this adds up. Type-ahead should stay fast as the list grows. It must keep exactly today's behaviour: the completion is the first entry in the list's own order that begins with the text, letter case ignored. When the list is refilled, the new contents must be searched.

Right now `FoodChooser::textTyped` returns early while deleting or when the text is empty. Otherwise it takes `foods_->stringList()` and scans it in order, testing `startsWith(text, Qt::CaseInsensitive)`, and stops at the first hit. That is linear in the list size on every keystroke, plus a full copy of the list. The result it defines is the earliest place in the list whose name starts with the text, case ignored. Whatever I build has to return that same index.

The obvious shortcut doesn't work. The list is sorted for reading, with Italian collation, not by character code, so I can't binary-search it directly. My plan is a separate index. I case-fold each name and stable-sort the folded names by their characters, keeping each one's original place. Names beginning with a folded key then form one contiguous run. `lower_bound` finds its start and `partition_point` with `startsWith` finds its end. The first entry of the run is only the lexicographically smallest match, though, not the earliest in list order. So I need the minimum original place over the run. A sparse table of minima over power-of-two spans answers that in constant time. I pick the level where 2^level ≤ span < 2^(level+1) and take the min of the two overlapping windows.

The index belongs to the model, not to each chooser. Many choosers probably share one `QStringListModel`, so I make it a QObject child of the model, looked up with `findChild` using direct children only, and created on first use. It dies with the model. It listens to `modelReset`, `dataChanged`, rows inserted, removed and moved, and `layoutChanged`, and each of these only marks it stale. The rebuild happens on the next lookup, so a refill that fires many signals costs a single rebuild.

I have to check a few edge cases. On an empty list the bottom row of minima is empty and `lo == hi`, so the lookup gives -1 without indexing. With duplicate folded names, the stable sort keeps them adjacent, and the minimum is still correct. On case handling, I fold each character with `toCaseFolded`. That should match what the case-insensitive comparison did, but I want a test for accented capitals, because "È" must not match "e". Once the text is no longer a prefix of anything, `chosen_` goes back to -1 as before. After a hit I still read the entry text from `foods_->stringList().at(found)`. That is one copy per match and no longer a scan, which is acceptable for now.

Separately, `setFoodText` currently calls `setEditText` even when the text is already there. I'll skip it when `currentText()` already equals the text. That probably saves needless edit-text updates and signals when callers reset the text repeatedly, which a test helper that clears between typings will do.

The test should cover ordering, not just speed. I'll use a list in non-character order, such as "zuppa", "Èlite", "Zafferano", "ebano", "Eco", "elica", and type into the line edit. Expected results: "z" completes to "zuppa", "ZA" to "Zafferano", "e" to "ebano" (not the Èlite that precedes it in the list), "ec" to "Eco", "è" to "Èlite" and "el" to "elica". A miss like "x" leaves the text alone with `chosenEntry()` at -1. Then `setStringList` refills the list, and the test checks that "zu" now gives the new first match at index 0, which proves the stale index is rebuilt. A benchmark over large generated food tables would show the per-keystroke cost stays flat.